The TCP channel's Send has its own loop for pushing every byte out. It handles partial sends, EINTR and zero-byte sends itself, and other descriptor writers in the project repeat the same logic. Send should keep its behaviour: retry after interruptions, log real errors, and quietly fail when nothing was taken. That behaviour should live in one shared place, not be copied per channel.

Today CCommTCP::Send loops over platform::SendSome until all n bytes are out. It retries on EINTR. On a negative count it logs "WSASend: " with errno at ERROR and returns false. On a zero count it returns false without logging. The loop is generic and has nothing TCP-specific in it, so I want it as a platform helper. The helper writes everything through a supplied single-write function such as WriteSome or a socket's SendSome. Passing the function pointer lets the pipe path and the socket path share one loop without each keeping its own.

The subtle part is keeping the two failure kinds apart once the loop returns only a bool. The helper sets errno to 0 when a write took nothing, and otherwise leaves errno from the failed call. Send saves errno right away and logs only when it is nonzero. That keeps the zero-byte case silent, as it is now. The counter also moves from unsigned int to size_t inside the helper. The test-side WriteAll duplicates can collapse into one shared test utility, so the suites need updating. A test should pin down that a send still succeeds end to end, and that a refused or closed-peer send returns false with no ERROR logged when errno is 0.